The database connection interface can only create tables and add columns, insert, update or delete one row by ID, and select whole rows. Several things are missing. There is no way to create an index, to check whether the file is damaged or cannot be written, to delete or copy many rows in one statement, or to count rows. A select cannot ask for only some columns, and rows that tie on the sort order come back in no defined order. Large histories and bulk edits are slow as a result, and a broken file is reported poorly. All of this should be available through the same interface.

Today IDbConnection offers schema calls (ColumnNames, CreateTable, AddColumn), transactions, and single-row writes: Insert, Update and Delete by ID. Select always returns every column of the mapping, with optional conditions, an optional order and a limit where a negative value means none. Anything done in bulk therefore has to select whole rows and then delete or rewrite them one by one. Nothing reports a damaged file, and ties on the order fall wherever the engine puts them. The object manager above this interface already validates condition columns against the mapping, so it is probably the place to turn property names into column indexes.

I am adding several things. CreateIndex takes a TIndexMapping and does nothing when an index of that name already exists, so it is safe to call on every start. CheckDatabase raises EDatabaseError naming the file and the engine's finding. DeleteWhere and Count take the same conditions as Select. CopyWhere duplicates every matching row in one statement: the key gets a new GUID, each assigned column gets its given value, and every other column keeps the copied row's value. The SQLite side can provide the GUID through a registered SQL function, so no row ever passes through C++. For column values I use a plain index-based TDbAssignment rather than property names, because the connection works with mapping column indexes. TDbColumns follows the same idea, and an empty list means every column, so the existing full-row callers just pass {}. Select also promises that tied rows come back in write order.

Every implementation of IDbConnection has to grow these methods, and every Select call needs the new column argument. Tests should pin down several things: a column subset comes back in the order asked for; CopyWhere gives each copy a new ID and keeps the unassigned values; DeleteWhere and Count return the right numbers; CreateIndex can be run twice without error; ties keep insertion order; and a corrupt file makes CheckDatabase raise EDatabaseError naming the path.